The fuzz test that edits damaged archives in place and then re-reads them only tries deleting, renaming, one other in-place edit, and appending a new entry. Two common operations go untried against corrupt input: replacing an existing entry by index, and copying an entry raw out of a damaged archive into a fresh one. Either could leave a broken archive, hang, or crash. I want both exercised on every damaged seed. Whatever comes out must either read back correctly or fail cleanly with an exception, and the edited archive must stay within the existing size limit.

Today `editAndReread` opens the damaged memory archive, picks an index, and chooses one of four edits with `random() % 4`. The default case appends through the `addBytes` helper with a freshly built `compressibleText(2000, 5)`. Afterwards the expected contents get that same text, and `readEverything` checks the result. Nothing here reaches `AddEntry` with an `m_iReplaceIndex`, and nothing calls `GetFromArchive` with a damaged archive as the source. Those paths handle untrusted central-directory and local-header data in their own ways, so they deserve the same treatment.

I will widen the switch to six cases. For replacement I build a `CZipAddEntryInfo` whose `m_pFile` is a memory file attached to the added content. It carries a fixed name and `m_iReplaceIndex` set to the chosen index, and I add `zipsmMemoryFlag` to its smart level. I build it before the switch so no case has to declare initialised locals. The plain-append case uses the same attached source through `AddEntryFromMemory`, so both cases write identical bytes.

The text then comes from one static `QByteArray`. It stays alive while attached and is not rebuilt on each call. The expected contents append that same array, which covers both the replacement and the append. When the archive is empty the index falls back to 0, which is not a valid entry. I expect `UpdateReplaceIndex` to reject or redirect that, but it needs a look. If the archive opened read-only, `AddEntry` should refuse rather than write.

For the raw copy I add a small helper. It creates a fresh memory archive, calls `GetFromArchive` on the damaged one, and closes with `closeAfterExceptionWrite` if that threw, otherwise a normal close. It then runs `readEverything` on the target with the same seed. The test should pin down that each path terminates: a stuck inflate must raise an error rather than loop. It should also check that the size limit holds and that anything copied or replaced reads back right or fails with an exception.